Two scene test files each define their own identical copies of `length3` and `eyeDistance` for measuring how far the camera's eye sits from the origin. One shared definition is wanted, so every scene test measures camera distance the same way and a fix only has to be made once.

Right now this test file declares `length3` and `eyeDistance` in its anonymous namespace. `eyeDistance` packs `eyeX`, `eyeY` and `eyeZ` into an array and returns its Euclidean length. The other scene test has the same two functions word for word. The copies are identical now, but nothing keeps them that way. I'll move them into one header, `camera_measures.h`, include it in both files and delete the local copies. The alternative would be to pull them into `render/math_helpers.h`, which both files already include. I'd rather not do that, because that header serves the renderer, while these helpers only exist to measure a `Camera` in tests.

The shared header has to declare them `inline` or give them internal linkage, or the test binaries may hit duplicate-symbol errors. This file still uses `std::sqrt` elsewhere, probably, so I keep `<cmath>`. The tests that call `eyeDistance` should give the same results as before, because the arithmetic doesn't change. That they still pass is the check I need.